Flamethrowers in battle fire their bursts and set targets alight, but nothing draws the flame itself. Whatever renders it needs to learn when a burst begins and when it ends. The end notice must also come when a unit warps out or dies mid-burst, or when the weapon goes away, so that no drawn flame outlives its weapon. The existing test for interrupted bursts should also check that these start and end notices arrive.

Right now SIM_FlamethrowerComponent sets burning in Fire() and clears it in EndBurst(), and it stops its looping sound in both EndBurst() and the destructor. Nothing outside the simulation hears about any of this, so the effects layer has no way to put a jet on screen or to know when to let it go. Polling every weapon's burning flag from the drawing code would couple the renderer to the unit lists. A hook fits better, because the battle layer already uses that pattern through BattleHooks, for example weaponFlash. So I add a flameBurst hook that carries the weapon pointer and a flag. Fire() raises it as true, and EndBurst() and the destructor raise it as false. The renderer keeps a pointer to the weapon, so the destructor call is the important one: a stale pointer must be dropped before the weapon is freed. Weapons can also be destroyed while process-wide objects are being torn down, so the forwarding function should look the hooks up only if they are still alive and must not rebuild them.

For the test, I extend the warp-out/death case. It installs a capturing hook and checks that the first notice is (flamer, true) right after Fire(). It then checks that the last notice after the interruption is (flamer, false). The capture list is cleared between the two ways, and the hook is reset at the end so it does not leak into other tests. A capture-less lambda needs a static pointer to reach the list.